The glaze database document knows about the substitutions feature. It includes substitution headers, forward-declares CSubstitution, and reaches into the global substitutions document to look up substitutions by number. The glaze document should not depend on the substitutions module. Applying a substitution to a glaze should live with the substitutions code instead, and its behaviour must stay exactly the same for the glazes view and the existing tests.

Right now CGlazesDoc has two ApplySubstitution overloads. One takes a CSubstitution, runs ApplyToRecipe over the glaze's m_components and then over m_additions, invalidates the analysis, sets the modified flag, and returns 1 if either list changed. For an index out of range it returns 0 and changes nothing. The other overload looks up the substitution by number through g_pSubstitutionsDoc and returns 0 if that document is missing or the lookup fails. Because of these two, the glaze document needs three substitution headers and a CSubstitution forward declaration.

I'll turn both into free functions in a substitutions-side header. They take the document by reference and keep the same arguments and return values, so callers only change from doc->ApplySubstitution(...) to ApplySubstitution(*doc, ...). The view's OnMakeSubstitution and the glaze tests need the new include. The new functions probably need only public parts of CGlazesDoc: GetGlaze and SetModifiedFlag. That still needs a check. The existing test already pins what matters. Out of range and a missing substitutions database give 0, and out of range leaves the document unmodified. A forward substitution and then a reverse one each give 1 and swap Whiting and Dolomite.